The simulation object mixes everything in one bag. The physics tables and phantom geometry, which never change once loaded, sit next to the generator, dose kernel, photon and history state, which every history mutates. Nothing marks which parts one tracking loop may write and which it must only read, so tracking code takes the whole simulation. We want the read-only inputs separated from the per-history mutable state, and the tracking entry points should take them as distinct arguments. Every test should keep passing unchanged in meaning, including the bit-for-bit regression kernel.

Today a Simulation holds tables and phantom at the top level and a run member that carries kernel, rng, photon and history, alongside input. trackHistory takes the whole Simulation by reference, so from its signature nothing stops it from writing the phantom or tables. The depositTrack tests here reach kernel through sim->run.kernel and geometry through sim->phantom. They already mirror the split in spirit, because depositTrack itself takes the kernel and the phantom separately.

The need is to make the line between read-only and mutable state explicit in the type. I plan to group phantom and tables under a shared member and rename run to worker, keeping kernel, rng, photon and history inside it. trackHistory then takes (sim->shared, sim->worker). That lets several workers use one shared block later, with each worker accumulating its own kernel and stepping its own generator. It also documents which data a history may touch.

I could add const accessors on Simulation or pass the pieces one by one, as transportElectron already does with tables, phantom, rng, kernel and layer. Accessors would still leave one owner of the mutable state. Loose arguments would bloat every call site of trackHistory. Two aggregates fit the boundary, and they keep the narrow helpers like depositTrack and transportElectron unchanged: callers just hand them sim->shared.phantom or sim->worker.kernel. I think shared is probably best passed as const where the tracking code only reads it. Still, one electron test assigns into sim->shared.tables.deflection.energies, so the member itself must stay writable for setup.

The move has to be purely mechanical. Behaviour must not change: the same deviates drawn in the same order and the same cells written. The regression test hashes every kernel cell and records rng.steps(), so any reordering would show there. The stepping tests count generator steps exactly, for example before + 98 and afterSource + 2. Those guard against any accidental extra draw brought in while rewiring trackHistory. The float edge checks against phantom.upperEdge[50], [51] and [299] stay valid only if setUpPhantom still fills the same array, now reached through shared.

Other code needs to follow. The test helper makeSimulation and shippedSimulation move to shared.tables and shared.phantom, and readPhysicsData and setUpPhantom are called on the shared parts. The regression test file adds an include of simulation/engine.h, which probably now declares the split entry points. The kernelDigest function reads sim.worker.kernel.cells and sim.worker.rng.steps(). Wherever else the production driver loops over histories and builds Simulation, it still needs a look, and so does whether input stays at the top level; the regression test still calls readRunInput on sim->input. In this file only the fixture accessor kernel(), depthTotal, the conservation test, the direct depositTrack calls and the upperEdge reads change. Several lines get rewrapped because the longer member paths push past the line limit.

No new test is strictly required, since the existing ones pin the behaviour. The important checks stay as they are. TrackConservation's forward and reversed kernels must match cell for cell, and the conservation total must stay within 2e-6 times dE of dE. The cell totals for single-cell steps, the depth shares and the 25 cm radial cut must hold. The regression digest must still match the reference byte for byte. If it does, the restructuring has changed no physics and no random stream.